When a reply batch from the vor1313 module is converted, the converted data goes into a buffer that a queued UI event can still be pointing at. If the next batch is converted before the UI timer drains that event, the data it is waiting to deliver gets overwritten. Each waiting event should keep its own converted data until it is handled. When the UI queue is full and there is nowhere to put the result, conversion should decline, and the raw batch should pass through unchanged instead of clobbering data already in flight.

As far as I can tell, `vor1313_communicator_cmd_reply_parse` writes the converted batch into one shared buffer and returns `RET_DONE` with the data pointer aimed at it. The event posted to the serial UI queue carries that pointer. `serial_communicator_on_ui_timer` only processes events later, so a second conversion in between probably rewrites memory the first event still refers to. The converter has no idea how many events are still waiting.

I want the buffers to follow the queue. Conversion takes the next free slot in a pool, so two conversions in a row land in neighbouring slots 12000 bytes apart. A slot is freed when the UI timer consumes its event. With 64 events waiting the queue is full, no slot is free, and the parser returns something other than `RET_DONE`, leaving the data pointer on the original batch. I prefer this to allocating per event: that would leave the hot path unbounded and would still need the queue to free the memory. Tying pool capacity to queue capacity means a full queue and a full pool are the same condition, so they cannot drift apart. The slot index probably has to wrap around. The pool also has to be reset in `serial_communicator_ui_queue_init`, and the queue will need a way to report how many events are waiting.

The test calls `platform_prepare`, starts the timer if it is not already running, and initialises the queue. It converts once to record the first slot. It fills the queue, converting a second time partway through to check that the pointer lands exactly one slot further on. It checks that a conversion on the full queue falls back to the batch itself. Finally it sleeps briefly, runs the UI timer, and expects the queue to be empty again.